Two CLI end-to-end test suites each keep their own private copy of a helper that runs the built lumio tool and collects its exit code and output. The copies have already drifted: one can feed standard input and the other cannot. The tests should share one runner that both can use.

Today the firmware test and the command test each define, in an anonymous namespace, their own Run struct and runCli. Both start cliProgram(), wait up to 60000 ms, kill and report -1 with "did not finish" on timeout, and return standard output followed by standard error. Only the firmware copy writes the given input and closes the write channel, because its prompt tests need answers on stdin. The other copy never closes stdin. I'll move one version into the shared test support, next to SimProcess, simProgram and cliProgram. That is where test code that launches built programs already lives. Keeping both copies means every fix has to be made twice.

I keep the version that takes input, with an empty default. Closing stdin right away also helps the command tests, since a run can't hang waiting on input. The header needs a struct named CliRun, because a plain Run is too generic for a shared namespace. It also needs the QByteArray include and a comment saying that -1 means the run did not finish. Both test files then drop their local copies and use CliRun. The existing assertions in both suites are enough to check that nothing changed in behaviour. The firmware answer cases cover the stdin path.